The timing source file has drifted from the project's formatting conventions. There is a stray double blank line after the anonymous namespace, and several of the C-linkage wrappers are written as long one-liners that run past the column limit. Reformat the file to the house style, matching the cleanup being done across the other library sources, with no change in behavior or exported symbols.

Right now the file closes its anonymous namespace and then leaves two blank lines before `zyl::matchlib::time_now`. In the `extern "C"` block, `time_diff_ms`, `time_diff_s` and `time_elapsed_ms` each put their forwarding call to the `zyl::matchlib` counterpart on the same line as the signature. Those lines are longer than the limit the rest of the codebase follows. `time_now` is short enough to stay on one line. This is purely a style pass, the same one I'm applying to the polygon, fixed-point math and subpixel sampling sources: collapse the double blank and break over-long wrappers so the body sits on its own indented line.

I'm deliberately not touching signatures, linkage, `ZYL_API` or the forwarding targets. The exported C ABI has to stay identical. I'll only wrap lines that actually exceed the limit, so short ones like `time_now` keep their compact form, the same way the other files keep `polygon_area` on one line. No behavior changes, so no new test is needed. The existing build and any timing tests should pass unchanged, and a formatter check against the file would confirm it is clean.